The monthly report has become very slow on large practices. Every figure the report computes for a month runs over the visit table without an index, and a year's report repeats that for every month. This can take minutes. The statements date a visit by its paid date, falling back to the visit date when the paid date is empty or holds the stored empty date. The existing paid-day index does not match that, so it goes unused. The statements should read only the month's rows through an index, including in databases that already carry the older index. A test should guard this.

At present ComputeMonth builds its sixteen statements inline and runs each one at once. For the paid day it uses IFNULL(NULLIF(NULLIF(PaidDate, ''), empty-date-text), Date), because a visit saved without a paid date stores the empty date's text, or an empty text, instead of NULL. Without that handling such a visit would fall out of every month. The index that CreatePerformanceIndices makes, VisitPaidDay, is on the plain IFNULL(PaidDate, Date). The engine uses an expression index only when a statement has the very same expression, so every paid-based statement probably scans Visit. Simplifying the statements to match the old index is wrong, because it would drop the empty-date visits again.

My plan is to put the expression in one function, VisitPaidDayExpression, in the performance-indices code, and have both the report and the index definition use it so they cannot drift apart. The index list can no longer be a constexpr table of C strings, since one entry is now built at runtime. The old VisitPaidDay has to be dropped when the database opens, as it only slows writes now. A new name, VisitPaidOrVisitDay, keeps "create if not exists" from silently keeping the stale definition. I also want TMonthlyReport::Statements(year, month) to return the statement list, so a test can inspect the plans without running the figures.

The test creates the old index by hand, reopens the file through OpenAtStart the way the program does, and checks that VisitPaidDay is gone. It then runs "explain query plan" on each of the kStatementCount statements. Each plan must contain a line starting with a SEARCH of Visit or Client through an index (covering or not), and no SCAN anywhere.